The differential tests can't compare long inputs against the platform's sscanf. The unit test's destinations are four fixed 256-byte buffers, so tokens of thousands of characters (long zero-padded integers, a mantissa with every digit needed for rounding, 4000-character words, %3000c) are checked against hand-written values instead. Those values can drift from what the C library actually does. The fuzz target also keeps its own, separately sized destination struct. I want long tokens judged by the platform in the same way as the case file, with one shared destination definition for the unit test, benchmark and fuzzer.

Today `compare` builds two default `Slots`, each holding four 256-byte arrays filled with 0xA5. It runs `Y_sscanf` and `std::sscanf` on the same input, then memcmps each array and names the destination index that differs. That size suits the case file, but `ScanLongInput` feeds inputs of 5000 and more characters. It therefore cannot use `compare`: it calls `Y_sscanf` directly and asserts results such as 123 with a count of 5003, `LLONG_MIN`, -1 for the long hex, `strtod` of the mantissa, and counts of 4001 and 3000. These are my own guesses at the platform's answers, not its actual answers.

The fuzz target already solves the sizing problem with its `Destinations` struct. It sizes each destination from the input length as wide characters over `std::max_align_t` elements, so a %ls or %[ conversion over the whole input fits and alignment holds for every conversion type. Rather than keep two copies, I'll move that logic into the shared `Slots` in the cases header and have the fuzzer alias it.

The default argument of 60 keeps the existing callers working. The benchmark constructs `Slots` without arguments and still gets room for any case in the file. The header needs `<cstddef>` for `max_align_t`. `scan` then passes `&mem[0]`, `&mem[each]` and so on instead of the old arrays. The fuzzer passes a `const char *` format where `scan` takes a `std::string`, which converts implicitly.

In the unit test, `compare` builds `Slots(input.size())` for both sides and memcmps the whole block once. I lose the index of the differing destination, but a report of "destinations" together with the format and input is enough to reproduce a failure.

`ScanLongInput` then becomes a table of input and format pairs, all passed through `compare`, each ending in %n so the count read is checked as well. The table covers the long zeros, the long run of nines, the long hex, "12 99999999999", the mantissa, the long word followed by "next", and %3000c. The errno checks stay as direct calls, because `compare` doesn't look at errno. Those are the check that narrowing to int sets no ERANGE and the overflow case that expects `LLONG_MAX`, `HUGE_VAL` and ERANGE. The destinations must be large enough for %3000c and for %s over 4000 characters. Sizing from the input length covers both with room to spare.

I'll drop the random-input test: it draws 40000 short strings over a fixed alphabet, which the fuzz target already covers more thoroughly with the same comparison, and removing it lets `<random>` go. While there, I'll fold the three null-argument expectations in `ScanDepartures` into one tuple comparison.

The test should pin down that every long token agrees with the platform on the return value, on every destination byte including the sentinel beyond the written bytes, and on the %n count. It should also keep errno untouched by the int narrowing. I need to check that the case-file test still passes with the input-sized `Slots`, and that the benchmark compiles against the new constructor.